A document whose pages share symbols gets one symbol dictionary for all of its pages. On a long document a viewer has to decode that whole dictionary just to show one page, and when the pages are not scanned first the encoder keeps every page until the document is finished. I want to be able to ask for a new shared dictionary every N pages, through jb2_encoder_set_dict_pages and --dict-pages, with 0 keeping one dictionary. Each group's pages should refer only to their own dictionary. The bytes must stay the same whatever the thread count and however the pages are scanned.

Today, when the sections are one text section over the whole page, the document coder finds marks that appear on two pages or more. It codes them once, in a dictionary of no page that every page refers to. In the streaming API the caller can give every page to jb2_document_scan_page first. If the caller doesn't, the document holds its pages until jb2_document_finish, because the shared marks are only known once every page has been seen. For embedded output, stream 0 carries the globals once, then stream n carries page n. The cost falls on the reader: one page of a long document pulls in the whole document's dictionary.

I'll split the document into groups of pages and give each group its own dictionary, found the same way but over the group only. The encoder stores a page count, passed to DocumentCoder::Create, and jb2_document_dict_pages reports it on a document. Going per group, instead of trimming one global dictionary per page, keeps the existing machinery and its determinism. It also lets the coder drop a group's pages after its last one, rather than after the last page. The default stays at 0 for now, meaning one dictionary for all pages, so existing output does not move. Each group's globals must come before that group's first page. For embedded output that means stream 0 is given again ahead of each later group, and the tool writes the later ones as DOC_N.jb2g. The PDF output puts each page's group globals in /JBIG2Globals. The header comments, the tool's help text and its option parsing all need updating to match.

The edge cases are about when scanning is allowed. Pages may be scanned all up front, one group at a time just before that group's pages are added, or not at all. All three must give identical bytes. Scanning a page after its group has started receiving pages is refused with JB2_ERROR_ARGUMENT. The last group may be shorter than N.

The test uses four pages with the group size set to 2. For each output kind it checks that 1 and 3 threads, and all three scan patterns, give the same bytes and the same order of output calls. For embedded output it checks that the sequence of distinct streams, with repeated consecutive stream numbers collapsed, is 0, 1, 2, 0, 3, 4, meaning globals appear before each group. Finally, it adds page 0 and then tries to scan page 1, and expects the refusal.